In the client tests, three cases each build a GetPackageList answer by hand. Each one writes the number of records, then the records, then a count, then a success flag. Repeating this sequence makes the tests long and hides what each test actually varies: the stated record count, the records themselves, and the count. If the answer layout changes, all three copies must be edited in step. I want the tests to say only what differs in each case, with the answer's shape written down once. The checks and behaviour the tests pin down must stay exactly as they are.

Right now, three tests each build their own rpc::Writer for a GetPackageList answer. They are PackageListAsksForFullRoomAndDecodesRecords, PackageListWithInconsistentCountsIsAProtocolError, and ServerClosingMidAnswerGivesACleanError. Each one calls U32 with a record count, Record for each PackageInfo, I32 with a count, and Bool(true), then passes the result to FakeService::Answer. The sequence is the same every time. Only three things vary: the U32 value, the records, and the I32 value. In the first test they are 2, two records and 2. In the inconsistent-count test they are 1 or 0xFFFFFFFF, one record and 2. In the mid-answer test they are 1, one record and 1.

I'll add a small free helper beside MakeRecord that takes the sent count, a vector of records and the count, and returns the filled Writer. The sent count must stay a separate argument. I must not derive it from records.size(), because the inconsistent-count test exists precisely to send a header that disagrees with the records. Deriving it would quietly stop testing the protocol-error path, including the 0xFFFFFFFF case that must be refused before anything is reserved. The success flag stays fixed at true, since every caller sends true. I'll mention that in the helper's comment so nobody mistakes it for a general answer builder. The helper returns a Writer rather than a Reply. That lets ServerClosingMidAnswerGivesACleanError still call Answer itself, then cut the bytes in half and set close.

For the edge cases, the surrogate-pair comment for the emoji filename needs to stay next to that record inside the braced initializer list. The literal 0xFFFFFFFFu still fits the uint32_t parameter. The lambda in the inconsistent-count test captures `records` by value and passes it straight through, so nothing changes there. Passing the records as a const vector reference means each call copies the PackageInfo values into a temporary. That is fine in tests.

No assertions change. The existing expectations already pin down the behaviour: decoded records and the asked count, the protocol error for both mismatched headers, and the clean error on a truncated reply. After the refactor those tests should pass unchanged, because the bytes on the wire are identical. The same kind of tidying is being done in other test files, the persister and timer queue tests, so this fits that effort. Nothing outside this test file should need to change for it.